Value axes with very small spans or increments write every label with three decimals, so neighbouring labels on a fine axis show the same text (or all read zero). Labels should carry enough decimals to tell their values apart, and the axis' room should fit those wider texts.

Today FormatLabel fills numberTexts_ through FormatGrouped3, so every value label gets three decimals. The table is keyed only by the value's bits and cleared only when separators change or it outgrows its bound. Once the decimals vary, a cached text could carry the wrong count. I therefore keep the current count in labelDecimals_, clear the table whenever it changes, and pass it to FormatGrouped. I settle it both in WidestLabel and in PaintAxis, so the measured width matches what gets drawn.

CalcLabelIncrement probably measures labels itself, so I reset to kLabelFormatDecimals first, find the step, and only then ask LabelDecimals. I skip that work when the axis cannot be fine: an explicit Increment of at least 1e-3, or, with no Increment set, a range of 1 or more. The negated comparison also treats a NaN range as fine. Date-time axes keep the old behaviour.

Tests should pin down distinct labels on a span of about 0.001, old texts dropped when the range grows again, and the labels fitting the width reserved for them.